A compressed file whose header carries the TIFF format word is treated as the streamed TIFF form on that word alone, even when its other header fields are set. Such a header is neither the TIFF form nor a whole-image file. The reader should reject it as corrupt, with a message saying why, and the format check should not claim it either.

Today WindowDecoder::open tells the TIFF form by the format word alone: 0x4949 sends it to openStreamed, and anything else goes to openWholeImage. vexlor_read_preview and vexlor_is_compressed_file make the same word-only test, so a header with the TIFF word and, say, a nonzero byte at offset 12 is read as streamed. The TIFF form's header keeps every field except the marker and the format word at zero, so a set field means the file is damaged. I want one predicate, isTiffForm, that checks those zero fields, and all three call sites should use it so they cannot drift apart. A TIFF word that fails the predicate should not fall through to openWholeImage, since TIFF is not a whole-image format. It should be Corrupt, with a message about the other fields not being zero. I am also replacing the two switches over the source formats, one over Bmp, Gif, Jpeg and Pcx and one that also lists Tiff, with a wholeImageFormat helper.

The tests should pin down that flipping byte 12 of a streamed file makes vexlor_is_compressed_file return 0. Opening it from memory should give VEXLOR_ERROR_CORRUPT, and the last error should contain "other fields are not zero".